The process should keep a record of which host files and folders it has changed. Creation, truncation, removal, rename, mapping writes and similar changes already feed such a record. One path still goes unrecorded: the temp folder that GetTempPathW creates on demand. It should appear in the record like any other folder the process creates.

GetTempPathW maps the temp path to a host path and calls mkdir on it. When mkdir succeeds it only calls plat::absent::NoteCreated(). If errno is EEXIST it carries on, and any other errno fails the call. The same change is adding plat::written::Note calls to CreateDirectoryImpl, OpenFileObject, the move and copy paths, and the mapping code. If GetTempPathW stays as it is, the temp folder is the one directory this process creates that never reaches the written-files record. That would make the record incomplete exactly where programs usually start writing.

I record the path only when mkdir actually returns 0, next to NoteCreated, which means braces around the branch. An existing folder was not changed by us, so the EEXIST case records nothing, and a real failure is reported through Failed as before. I pass the host string, because the other places that call Note use host paths too. A test should call GetTempPathW with the folder missing and check that its host path is in the record. A second call, with the folder already present, should leave the record unchanged.